When spell sets are written back into a character's settings file, a set deleted in the planner stays in the game's file, and a set can end up there twice. The write should remove sets read from that file that the list no longer fills, while leaving sets no read took alone.

Today `spell_set_places` looks only at the sets and the file's text. The rewrite replaces just the numbers in `places.numbers`, so lines of a set that was read from this file and then deleted survive. To know which of the file's sets came from a read, each set must carry where it was read from, and the placing must take the file's name. The placing then records a `removed` list, and the write replaces both the written and the removed numbers via `sets_replaced`. That is better than widening `numbers` itself, because `numbers` stays one per set of the list.

This harness, a fuzz target, only needs to follow the new signatures. It passes a fixed name, "Bob_Qeynos_LO1.ini", to `spell_set_places` and rewrites with `sets_replaced(places)`. The sets it builds are probably never read from a file, so little is removed here. The byte-order-mark check stays as it is. Unit tests should pin down what a read records and that sets no read took stay.